If the file server stops answering during the network test, the run thread hangs inside a call on the share, such as the file open, the lock or a transfer. The operator sees nothing and cannot get out. The test should instead show that the server has gone silent and for how long, and let the operator leave the pass. A server that stays silent far too long should end the test with an error rather than hang forever.

Today tNetworkTest::OpenTestFile does the share work directly on the run thread. It deletes the made file, constructs tDosStream from m_Server->Scratch(), checks the file id and calls LockRange. Only the transfers go through tTransferThread, and that thread handles one call at a time with two buffers. Any of these blocking calls can freeze the run thread with no way to react. The transfer thread is becoming a ring of kSlots requests that can also carry an arbitrary std::function call. So I will route the open and the lock through a CallOnShare helper, with the open moved into OpenOnShare. tDosStream then takes an already opened tOsFile, because the open happens on the other thread. m_Buffers becomes a ring of kSlots buffers, and its comment needs updating to say so.

The run thread should wait in slices (kShareSliceMs) through AwaitShare and look at the operator between slices. Once a call has been out for kStallShownMs, ShowStall puts the seconds of silence in place of the phase; m_StallSeconds and m_PhaseBeforeStall let me restore the phase when the server answers again. When leaving the pass (m_Leaving), a stalled server is not waited for any longer. After kStallLimitMs, GiveUpServer posts an error. A call that never returns is abandoned, and m_ServerStalled guards every later touch of the share, since the abandoned thread may still write into its buffers. That is probably why the leak report header comes in. Tests should check that the phase is restored after a short stall, that leaving works while a call hangs, and that the limit produces an error rather than a hang.